The server's dialogs are only partly covered by tests. These are the choice dialog in its six modes, the counter-parameters form in both its view and confirmation forms, and the archive-date box. Nothing checks that F1 opens the right help topic whatever control holds the focus. Nothing checks that the controls actually take the focus. Nothing checks that any label, box or button is clipped in Russian or English when it holds long real values. I want tests that show each dialog as the operator sees it and pin down both things, so that layout or language changes cannot quietly break help or cut text.

Today the dialog tests check particular pieces, such as the archive date showing its texts whole and having a fixed size. F1 is probably checked through a single path, not from every focusable control. The counter-parameters form used to place its controls at fixed pixel positions, with value boxes at a fixed left and width. It is moving to grid layouts that size the boxes to their text. That is exactly the kind of change that can drop a control out of the focus chain, or let a Russian caption or a large number get cut. So the tests need to cover it as the operator meets it.

I will use the shared helpers that the monitor tests also use: showActive, pressOnEveryControl, focusChain and cutTexts. I will not write per-test key loops. pressOnEveryControl sends a key to each control in turn and returns the names where a callback rejected the result. My callback checks that the recorded topics are exactly one entry equal to the expected topic, then clears them. That catches both a missing help call and a doubled one. The topic names per mode are GetTrans, GetTime, SetTime, GetParam, SetParam and ResetCount. The archive date uses Trans. The parameter form uses GetParam when viewing and SetParam when confirming.

There are edge cases in the choice dialog. In mode 1 the door list takes the focus only while the all-doors box is clear. I click chkAll first so the list joins the walk. The Doors callback must return a real list, or the list stays empty. I also assert the length of the focus chain, at least 3, or 4 for mode 6. A walk over one button would otherwise pass trivially. For the parameter form I expect more than 20 focusable controls, because the read-only text boxes must take the focus even though the check boxes deliberately do not.

For the texts test I load each language file, Rus_srv.ini and Eng_srv.ini, into a fresh InterfaceTexts. I feed the choice dialog long controller and door names. I only go through modes 1, 4 and 6, since those differ in which controls are shown, and I reach the dialog through RunChoiceDialog with a modal handler that inspects and rejects it. The parameter block gets worst-case values: a long version string, 1048575 for the counts, 65535 for the period and 2147483647 for BeginIn, plus non-zero indicators. The new fitValue sizing has to prove it widens boxes enough. The archive date is given the translated title and captions by hand, because it takes no texts object.

cutTexts takes a tag per dialog and language. The tag probably names saved screenshots or messages, so I build it from the mode or view flag and the first three letters of the file. If a check fails, the output lists the cut texts, so a failure says what to fix.

The headers for focuswalk and textsfit have to be included here. The server main-form test gains a matching check for the toolbar captions, including that the toolbar's size hint is at most 739 pixels wide. The monitor gets its own dialog tests built the same way, so the helpers serve all three.